TRecord owns its line buffer through a raw pointer, a public field that can be reassigned, and a hand-written destructor. The storage should be released automatically and should stay fixed for the record's whole life. Then nothing can repoint or leak it, and the class keeps its existing public shape.

Today TRecord allocates Buffer with new char[] in its initializer list and frees it in ~TRecord with delete[]. Buffer is a plain public char*, so any code can reassign it, and the memory would then be freed wrongly or leaked. Copying is already deleted. I want the record to hold the memory in a private std::unique_ptr<char[]> and drop the destructor. I will keep Buffer as a public char* const pointing at that storage, because callers use Buffer directly, for example Field->Clear(Buffer), and I don't want to touch all of them.

Initialization order decides whether this works. Members initialize in declaration order, so FLine must be declared before Buffer, and Buffer is then set from FLine.get(). The size clamp for a negative RecordLength stays as it is. A length of zero gives a zero-length array, which unique_ptr handles. Any code that assigns to Buffer will stop compiling, and those places probably need a look. A test should build records with positive, zero and negative lengths, check that Buffer is non-null and blanked, and destroy them cleanly.